In real-time analysis, a band whose start is not on the 1 MHz grid loses its top points. For a band starting at 2400.5 MHz, the slices run on the 1 MHz grid from 2400 to 2424.75 MHz. From the 2398 MHz base, the last grid point is word 107 of the block. The simulator measures only the first 104 words and pads the rest with no-sample filler, so the spectrogram shows gaps at the top of the band. Every point of such a band should carry a real level.

Today the simulator's real-time task measures `kBandBins` (104) bins per block. Its `Finish` override then copies each block into 128 words and leaves words 104 to 127 as `kNoSampleWord`. The simulator test pins exactly that: the tone's argmax is searched only over the first 104 words, and the tail must be all no-sample. The core sets `m_firstBin` from `GridStart()`, so slices begin at the grid's first frequency. When the grid start sits below Start, the last grid point falls past word 103, onto filler. That is the cause: the block stops short of where an off-grid band's 1 MHz grid ends. The grid can end up to 27 MHz above the base.

I'd rather widen the measurement than clip the grid or shift the base. The block is already 128 words, so measuring `kRealTimeBlockWords` bins covers the worst case. It also drops the separate `Finish` step and the `kBins` constant in the core. `MeasuredPoints` still caps the bins at the device's maximum frequency, and `Measure` keeps filling the rest with `kNotMeasured`. The trigger scan has to cover all 128 words too, so that a signal in the tail can fire it. In the core, `m_firstBin` becomes the bin that holds Start. How slices map grid points onto words still needs a look on the core side. So do the offset table lookups, which must reach word 107.

For the simulator test, I'll add a weaker signal at 447500 kHz, bin 110, at -55 dBm. The argmax over the whole block must still be the -50 dBm tone at bin 30. Within the tail, the peak must be at offset 6 and read -55 dB within 0.5. No word of any block may be no-sample. The window and core tests should check the 2400.5 MHz band end to end, including the sample at 2424750.